A race can become impossible to finish when no racer, human or computer, can reach any checkpoint, for example when the rings sit where nothing can fly. The race then runs on forever and the player has no clear way out. A course with no checkpoints at all already gets a message and a return to the title. A race where nobody can reach a ring should get the same kind of help. About a minute after the race starts with no checkpoint passed, the game should ask the player whether to return to the title, and the message should mention checkpoints.

The scene tests already cover a course without checkpoints. That case shows a box captioned "Orlenda" whose text mentions チェックポイント, then the players are released and the game goes back to the title. A course can still have rings that are unraceable, though, and nothing in the race watches for that. The race needs a limit: if no racer has passed a checkpoint within roughly a minute of the start, the game offers the title in a message box. Returning 0 from Update on a "yes" answer matches how the scene already leaves for the title. What a "no" answer should do, probably keep racing, still needs a look. Since any racer passing a ring means the course is raceable, the computer racers must count too, not only the player.

The test should build this situation from a real course rather than a special map. After Start, I drop every CheckPoint's world translation (_42) to -5000 so that no one can reach it. I step the clock until raceStarted is set, so that the countdown does not count toward the minute. The test then pins the timing from both sides. For 3700 race updates Update must keep returning 1 and no box may appear. Within the next 100 updates Update must return 0. Exactly one box must have been shown, its scripted answer must be IDYES, and its text must mention チェックポイント. The bounds are deliberately loose so that the test does not fix the exact frame of the limit.

Messages are now chosen by language, and the settings gain a language entry. For that reason the fixture's SetUp fixes Japanese with testsupport::UseJapanese, which keeps the text checks in this file stable. The file's header comment should also mention the new case, and the test needs the CheckPoint header.